When the estimation library fails, the procedure logs only the library's own error lines and ends with 3000. Users get no hint about what to change in their program: RESTRICT= fixing a whole probability row, unusable START= values, or a regression that cannot be fitted. The failure report should end with a short, cause-specific note on what to change.

Today finish_library_call copies the message codes into message_text. When error_flag is set, it logs each non-empty piece of the library's text, then a blank line, and ends the step with kReturnError. Whether START= was given is not passed in, so the function cannot tell a bad start from other causes. I want the remedy advice to live with the other shared messages, in note_estimation_remedy. It matches on phrases in the text and only needs the text plus a start_given flag. So finish_library_call gets a bool start_given parameter, and both procedures pass opt.start_given. One of them passes an integer field, so that call site needs != 0.

The note goes after the library's lines and the blank line, and before end_step. message_text is not guaranteed to be NUL-terminated within kMessageLength, so I bound the view with strnlen. The declaration's comment needs updating too. A test should pin down that a "failed at iteration 1." message gets the START= note only when start_given is true. It should also check that a fixed-row message gets its row advice, and that the return code stays 3000.